Three benchmark programs (an HTTP-vs-libcurl one, a JSON-vs-nlohmann one and a regex-vs-PCRE2 one) each carry their own copy of a console reporter that remembers timings so a "ratio …" line can be printed at the end. The copies already disagree on how they key and look up results. I want one shared reporter so every benchmark computes its ratios the same way.

Today each program defines a `RatioReporter` subclass of `benchmark::ConsoleReporter` inside its anonymous namespace. The HTTP one records only runs whose `aggregate_name` is "median", keyed by `function_name`. The JSON one does the same but keys by `function_name + "/" + args`, so sizes such as 10000 and 100000 stay distinct. Both return 0.0 from `Median` when a name is missing. The regex one records every run under `benchmark_name()` and offers `Has` plus a `Time` that uses `at()`, so a missing name throws. Three copies with three lookup rules drift apart. I am moving one reporter into a shared header and switching every caller to `Time`.

The shared version has to cover both shapes. The HTTP and JSON benchmarks use repetitions with aggregates only, so the value they need is the median. The regex benchmark sets no repetitions, so it probably produces no median row and needs the plain per-run time. Names with args, like "BM_QuillarkJson/10000", must still resolve. The `ours / plain` guards against zero stay as they are, but if a filter drops one side I still need to check whether the shared `Time` returns 0.0 or throws. A test should confirm that each program prints its ratio lines under the same names, with non-zero values.